The /ENCERRAR tests supply the closing date in two ways. Some pass a fixed "13/12/2026", which will eventually be rejected as the wrong day or will stop matching. Others build today's date from the machine's local zone, which can already be tomorrow compared with the issuer's -03:00 zone. Either way the tests fail depending on when and where they run. Every closing date should be today's date as the issuer's zone sees it.

In this file, a local helper Hoje() formats today with localtime_r and "%d/%m/%Y". The token test passes that result to /ENCERRAR. The date comes from the machine's zone, while the test installations place the issuer at -03:00. Near midnight, or on a machine ahead of that offset, the date can be a day later than the issuer's date, and the closing may be refused as being in the future. The other suites hardcode "13/12/2026" and also compare "<dtEnc>2026-12-13</dtEnc>" against the exact text. These break once the calendar passes that date, and also whenever that date isn't today where the check runs.

I'll put one shared helper next to DhEmiDeHoje. It takes the time minus 3 hours, reads it with gmtime_r, and accepts a strftime format that defaults to "%d/%m/%Y", so the dtEnc check can ask for "%Y-%m-%d". Then I'll delete Hoje() here and call teste::DataDeHoje() in its place. Tests that use fixed past dates, or dates that are invalid on purpose, stay as they are. A closing run late in the evening in a zone ahead of -03:00 should still get code 135.